The intermediate-code writer formats every decimal, hex and word field into a scratch buffer in the parser and then copies it into the output. That copy runs for every field, and this pass is sensitive to per-field cost. I want the fields written straight into the output's own buffer, with no intermediate copy. The bytes produced must stay exactly the same, including the truncation and padding rules for words.

Today WriteDecimal, WriteHex and WriteWord each build their field in chBuffer and then hand it to icode.Write with a length. WriteWord copies the text and a trailing blank into chBuffer, then writes the smaller of length+1 and the formatted length. I'll have the output stream hand out a writable span of known size, which I'm calling Space, and a Commit that takes the end pointer, so the formatters write in place. This is better than hand-tuning Write, because Write still needs a source to copy from. Space has to guarantee contiguous room, probably by flushing first, and that needs a look in the stream class.

Sizes need care. The hex field is a blank, "0x", eight digits and a blank. The decimal field can be wider than eight digits for large or negative values, but a full int32 with sign plus two blanks still fits in the 16 I reserve. For words, I reserve sizeof chBuffer, since strnlen caps the text at two less than that. I copy the whole text and blank, then commit only up to the written count, so any bytes past it are just scratch. chBuffer stays as the size bound. Tests should compare output byte for byte: negative and ten-digit decimals, hex extremes, words cut short by length, words longer than chBuffer, and writes that land right at the output buffer's flush boundary.